The pseudo-terminal code is named ambiguously. The device side that the simulator drives and the scripted test peer that impersonates a controller both read as "pty controller" or "pseudoterminal". Give the device side a clear, distinct name so readers can tell the two apart, and keep behaviour unchanged.

ControllerLine takes a platform::PseudoTerminalDevice by reference, forward-declares it, and keeps it as m_line next to the notifier and the timers. The class itself works as it should. The trouble is naming. The platform header is called pseudoterminal.h, and the tests have a PtyController peer that acts as a scripted fake scoreboard. "Pseudo-terminal device" versus "pty controller" tells a reader nothing about which one is the real device line the simulator serves. Renaming the device type to platform::DevicePty, with a matching header, and renaming the test peer separately makes the roles clear.

In this header the change is only the type name, in the forward declaration, the constructor parameter and the member. The behaviour stays the same. All users have to move together: the simulator's run function, the link test's main, and the simulator pty test that constructs the line directly. Some of those also pick up other headers while their includes are being changed. The forward declaration keeps the header free of platform includes, as it is now. There is no new behaviour to test. A clean build of every target and the existing pty tests passing is the check.